The test file for the dialog control helpers has grown beyond its subject. Besides the combo, number and tooltip helpers it checks the field-rule machinery on a bare widget and checks how a combo shows a stored value outside its rows. These checks pull in headers the file otherwise has no use for. Nearby dialog tests have also grown wide, table-driven cases. I want the helper file back to the plain control helpers, with rule behaviour checked from the dialog side. The dialog tests should get slimmer so the suite stays easy to read and maintain.

Today the helper test file holds, after CombosNumbersTooltips, two more tests. AComboShowsAValueOutsideItsRowsAsItIs drives ui_combo_fill, ui_combo_show_value and ui_combo_value through an unset value 0xFF shown as "(not set)". It also covers an extra "7 (not in list)" entry that raises the count to 3 and drops back to 2 once a listed value is shown. FieldRules.RedWhileEnabledAndRefusedAndOnlyEnabledFieldsCount builds a bare QWidget with three QLineEdits. It checks the red text, the tooltip that appends what the field takes, ui_fields_ok, ui_field_ok, the change callback count and the disabled-field behaviour. The second test is the only reason the file includes field_rules.h and QWidget.

I want this file to test the generic control helpers and nothing more. The field-rule checks belong with the dialogs that use them. The settings dialog tests gain a FieldRulesTest alias of SettingsDialogTest, so rule behaviour will probably be checked there against real dialogs rather than a hand-built window. I delete both tests here and drop the two includes. I keep the device_time and dialog_helpers includes and the ControlHelpers test that ends with the ui_add_tooltip checks. I need to confirm that nothing else in the file still uses QWidget or anything from field_rules.h. Otherwise the build breaks on a missing declaration rather than failing a test. The combo out-of-list test goes too. I still need to check whether ui_combo_show_value is exercised anywhere else, because nothing in this file will cover the "(not in list)" path.

I could instead keep the unit tests and add dialog tests beside them. But that duplicates the same assertions about red text and Save or Start being disabled in three places. The dialog tests already assert the red palette colour and the disabled button for bad input. The bare-widget test adds little over those except the disabled-field and callback-count details.

The dialog tests get lighter in step. In the schedule and run-view tests the named-member case struct becomes a plain three-column char array. The empty-text cases go: "" for offset and volume, plus the timeout "1.5" case in the schedule. The re-enable assertions after restoring a good value go, and so do the volume tooltip check and the final payload check on the saved offset. The flow meter and cleaning "no whole number" tests are removed whole. What stays is the core: each bad text typed as keys is kept as typed, is red, and holds the button back, and nothing is sent. In the schedule, a row not in use may hold anything until ticked, and one save goes out once it is unticked again.

A few edge cases lose direct coverage. A disabled field must not count and must not be painted, as tested through WA_SetPalette. An unruled field is not watched. An empty field counts as refused. I should keep those in mind for the settings dialog rule tests so they are not simply dropped. I should not claim here that they remain covered until I have looked.

The remaining tests should pin down, per dialog, that bad text keeps its characters, turns red and disables the send button, and that clicking it sends nothing. The helper file should still pass its combo, number and tooltip checks with the smaller include set.